The YAML settings reader keeps the number of values and the nesting depth bounded, but not the size. A few aliases of one long text still expand to gigabytes, and keys do not count toward the limit. The writer checks none of these bounds, so a save can produce a file that the reader then refuses. The reader also still departs from the reference loader in small ways. It gives values to quoted "*", "&" and "!" under the "!" tag, and to base-60 floats too large for the loader to convert. The byte-order-mark case is not written down either. Reading and writing should keep the same bounds and agree with the reference.

Today the header promises that a document is refused when its aliases refer to themselves, when its expansion passes kMaxNodes values, or when it nests deeper than kMaxDepth collections. kMaxNodes counts only scalars and collections, each alias counted every time it is expanded, and mapping keys are not counted. Nothing bounds the bytes. One anchored text of a couple of hundred kilobytes, aliased a few tens of thousands of times, stays under kMaxNodes and still asks for gigabytes. That breaks the promise that the reader's time and memory stay bounded. Keys are the same kind of hole: a wide mapping of long keys costs memory but counts for nothing.

The writer has the opposite problem. dump throws YamlTextError only for invalid UTF-8 or binary data, so it can save a value deeper, larger or more numerous than the reader accepts, and the user's own save becomes unreadable. I want one measure used in both places, so that whatever dump writes, parse takes back. It should be a small class templated on the exception type: YamlError while reading, YamlTextError while writing. Each value and each key counts toward kMaxNodes. The size counts the bytes of texts, keys and timestamps, plus, for each value, the number of collections it sits in, which is the indentation a writer gives it. I could measure the output string that dump produces instead, but the reader cannot measure the same thing on an expanded alias graph. A structural measure keeps both sides equal. I'll set kMaxSize to 4 MiB and document it next to the other two limits. Values overridden by a later equal key, and the pairs of merged mappings, count too, since the reader still builds them.

Some gaps with the reference loader remain. The loader's resolver gives "*", "&" and "!" the type tag:yaml.org,2002:yaml, which has no constructor. So "! \"*\"" fails there, and a plain_type that calls it Str accepts it here. I'll add a Yaml member to PlainType, with its entry in the implicit tag table before Str so the indices still line up. plain_value should throw for it as it already does for "=" and "<<". A text like "*a" has to stay Str, and a quoted "*" without a tag stays text. The loader builds base-60 floats from float powers of 60, and past 60^173 it cannot, so more than 174 parts must throw. 1 followed by 173 ":0" parts and ".5" must still read as about 4.17e307.

On the byte-order mark, libyaml consumes a leading one while it detects the encoding, so the reference reads such a file as if the mark were absent. Editors do save files that way. The header should state that rule and that other text is read as UTF-8. The reader probably already behaves this way through libyaml, but I need to check it and test it. While I'm in the Composer, a failed yaml_parser_initialize should throw rather than go on with a half-set parser.

Beyond the header, the reader needs its own bounds checks. The reference script needs kMaxDepth and kMaxSize passed to it alongside kMaxNodes, so that it refuses at the same points. The header comments on YamlError, YamlTextError and dump should name the new bound.

For tests, the differential generator should produce documents with a byte-order mark. It should also produce expansion documents, built from aliases of long texts and from anchored collections nested through each other, on both sides of each bound, and the reader must agree with the reference on them. The table tests need the new PlainType cases, the "*", "&" and "!" refusals, and the 174- and 173-part floats. A round-trip test should check that dump refuses exactly what parse would refuse. The child-process harness caps address space, and AddressSanitizer reserves far more than any cap allows, so the cap has to be skipped under ASan.